The UI text file can only be read when it is saved in the user's own code page. When a translator saves it as UTF-16LE with a byte-order mark, which common editors do, the section headers and keys no longer match, so the English and French UI texts are not picked up. Both encodings should load and give the same tables. Also, a list value whose leading count is absurdly large currently yields that many empty names; the count should be capped at a sensible number of selector items.

Today ReadUITextFile opens the file with QFile in read-only text mode and decodes each raw line with QString::fromLocal8Bit. That only works for a file in the local 8-bit code page. A UTF-16LE file with a BOM comes out as interleaved zero bytes. The language headers then fail startsWith, active stays 0, and every entry is skipped. The project already has CUnicodeTextFile, which detects the BOM and delivers lines in a chosen code page. So I open through it with SetCodePage(GetCurrentLocaleCodePage()) and loop on ReadLine instead of atEnd/readLine. The trimming, header detection and ExtractValue logic can stay exactly as they are. I prefer this to sniffing the BOM myself and choosing a QTextStream codec, because that would duplicate what the existing class already handles.

While I am in the loop, I make the "EN"/"FR" argument to QStringLiteral(...).arg explicitly QLatin1String rather than a bare const char*. I also record that entries are matched by position, so a line with the wrong prefix still consumes its index. That is how I read the counter use here, though it is worth re-checking against the rest of the loop.

ParseListValue takes its count straight from toInt on the text before the first slash and loops that many times. Items past the end of the text become empty names, so a corrupt count like a million builds a huge list. I clamp the count with qMin against a new constant in the header, set to 100, and update the header comment to name it. A zero, negative or non-numeric count still produces no items.

Tests should cover four things. The same content saved in the local code page and as UTF-16LE with a BOM yields identical tables. A count over the cap returns exactly the cap. A count within the cap but longer than the text pads with empty names. A missing slash returns an empty list.